The renderer code is wrapped at a narrower width than the project's formatter now produces. Include lists are out of order, and some switch cases use a different style. Bring the renderer header and related files in line with the formatter so that formatting noise stops showing up in real changes.

The header declares TPageRenderer's constructor and PaintToCanvas with their parameter lists broken early. Both signatures fit on one line up to Height or Zoom before wrapping, so the column limit the formatter enforces is now wider than the one the code was written at. Elsewhere the same drift appears: the renderer source lists includes out of alphabetical order, and the short switch cases in DrawPage are spread across several lines each. The dib stretch helper declarations show the same narrow wrapping. Behaviour must not change at all. That means the parameter order, types, default-free signatures and the comments stay exactly as they are.

I could hand-edit only the lines that look wrong. I would rather apply the formatter's output as it stands, so the next formatting run is a no-op. Reordering includes is probably harmless, but it still needs a look for any header that depends on something being included earlier. No test beyond a clean build and an unchanged rendering run applies. A formatter check in CI would keep this from drifting again.